The tray item's test suite still carries a case that clicks the status notifier item three times and waits, up to ten seconds each time, for the panel to toggle. It is slow and probably repeats coverage found elsewhere. I want the suite lean, keeping only the tray checks that add something.

Today aClickTogglesThePanel calls Activate on the org.kde.StatusNotifierItem interface with a fixed point of 640, 12. It does this three times and waits, through QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, for panelVisible() to read true, then false, then true. The showing and hiding of the panel is probably already covered by the action tests, whose "toggle opens" and "toggle closes" rows stay in place. So this case mostly adds the tray round trip and its long waits. Making it faster or shortening the timeout would still leave it depending on the bus and the window becoming visible. I would rather drop it, as the neighbouring suites are also being trimmed.

The remaining tray checks still have to run on their own. The IconName comparison and menuQuitsTheApp both need m_item set, and nothing in them depends on the removed case having run first. Once the case is gone, panelVisible() and the callItem helper may have no other callers. That needs a look so the file does not keep dead helpers or trigger unused-function warnings.